Projects now keep their settings and the notes beside each translation as text files in the repository, but git has no way to merge them sensibly. When two branches touch a project file or a translation's notes text, git falls back to a line merge. That can tangle rows or leave conflict markers that the program cannot read. The git merge driver should handle these files too. It should merge them row by row, flag a setting changed two different ways as a conflict, and report counts the way the other merges do. The git setup step should register the driver for them as well.

Today the merge entry point, Merge, has two paths. If the named path (RELPATH, or OURS when none is given) is a notes file, it hands off to MergeNotesFiles. Otherwise it chooses a format reading and merges the document field by field. A project file, or the text notes file a project writes beside a translation, takes neither path properly. It is not a `.states` notes file, and no document format claims it, so the driver either fails or does the wrong thing. AttributeLines writes one rule per project translation pattern for the document and one for `kNotesSuffix`. It writes nothing for project files or for the text notes, so git never calls us for them.

These files already have a line-oriented shared text format, the one ImportShared and ExportShared in the project store read and write. So merging belongs at that level, with the three texts fed to a row-wise three-way merge. I'll use `MergeSharedText` from `store/ProjectText.h`, which fills the merged bytes and a `SharedMergeCounts` with rows, merged and conflicts. I could go through ProjectFile and its database, opening each side and diffing tables. That would mean three databases for a temporary merge, and the cache path now lives apart from the project file anyway. Working on raw bytes keeps the driver stateless.

I need to recognise these files. For the notes text I could test the name against `kNotesTextSuffix`, but a project file's name is whatever the user picked. So I read the first 64 bytes of OURS and ask `IsSharedText` whether it carries the shared header. That check sits after the `.states` check, so binary notes keep their existing path, and before ChooseReading, so documents are unaffected. One edge: if OURS can't be opened there, the check is simply false and we fall through to the document path. That path reports the open failure as before.

The new MergeSharedFiles reads all three files and fails with OpenFailed naming the bad one. It merges them and writes the result back to OURS through QSaveFile, so a failed write doesn't leave a half file that git then takes as merged. A merge error from the text merge is reported against OURS. It prints a JSON line like the other merges, with fields, merged and conflicts. It exits with kExitFailed when any conflict remains, so git marks the path conflicted while the merged text still keeps OURS's side.

For setup, AttributeLines gains a `*.scrivlet merge=` rule at the top for project files. Each translation pattern also gains a line for the notes-text suffix beside the existing `.states` rule, deduplicated like the others. The usage text must describe the new behaviour and the F count. I should check that `*.scrivlet` really is the project file extension used elsewhere. I should also check whether `kNotesTextSuffix` can ever collide with `IsNotesFile`.

Tests should pin down four cases. Settings changed on only one side take that side. A setting changed two different ways counts one conflict, keeps OURS, and exits with failure. Rows added on both sides both survive. A `.states` file still goes to the notes merge even if its bytes happened to match. The setup test should expect the project-file rule and the notes-text rule in the attributes, written once even with several projects.